Path resolution in the headless file system is slow for programs that touch many files. Each call resolves the Windows path from the drive root. Whenever a component's letter case differs from the host's, that folder is listed and sorted again. Listing a folder also stats every entry several times. Scripted runs that open, probe and list files repeatedly pay this cost over and over. Resolution should be much cheaper on repeated work, with exactly the same results. The platform must still see changes it made itself and changes made to the host folders behind its back.

Today `HostPath` walks every component of a path through `HostFind`. `HostFind` stats `dir/name`, and if that misses, calls `HostNames`, which opens the folder, reads every valid name, and sorts them with a comparator that upper-cases both strings on every comparison. It then scans for a case-insensitive match. `ResolveTarget`, `PathKind`, `ListFolder`, `SetReadOnly`, `ReadWholeFile` and `OpenRead` all start from this walk and then call `HostKindOf` again on the result. `ListFolder` then calls `HostKindOf`, `HostReadOnly` and `HostSize` for each entry, each a separate stat by full path. None of this work is kept between calls, so a program that spells names in upper case pays for a full listing of every folder on the way, on every call.

I plan to put a cache object, `cache_`, on the platform. It is mutable because resolution is const. It does two jobs. First, it maps the Windows text of a parent folder (`ParentKey`: drive, colon, and the components before the last, spelled as the program spelled them) to its host path. Second, its `Find` looks a name up in a folder and reports the host spelling, the kind found, and whether the match was exact. Its `Names` returns a folder's listing. `ParentHost` resolves only the folder part, and `Locate` adds the last component and returns the kind, so callers stop re-statting. `HostFind` goes away. `HostNames` keeps its order but computes each upper-cased key once. `HostKindOfMode` is split out so callers holding a `stat` result can classify it without a second stat.

I only remember a folder mapping when every component matched its exact spelling. An exact match cannot be beaten by another spelling. A case-folded match could be, because a folder spelled exactly as the program wrote it might appear later and should then win. Those folders are looked up again through the cached listings instead. A remembered folder can still vanish or move outside the program. So when a lookup under a remembered folder fails and that folder is no longer a folder, I call `ForgetFolder` and resolve again. `ResolveTarget` does the same check before it trusts the parent. The root case stays separate: `Locate` returns the drive's host root only if it is a folder.

How the cache decides a listing is stale is up to that class. The new test sets a folder's modification time back an hour and expects listings to follow every change, so a time-based check alone is probably not enough. The write, create, delete and rename paths in the sibling file still need a look, to make sure each change made through the platform reaches the cache.

`ListFolder` now opens the folder once with `O_DIRECTORY`, but only when some name matches the pattern. It uses `fstatat` per entry and takes the read-only bit and size from that single stat. An entry that vanished since listing is skipped, as are dangling links and devices. `OpenRead` first tries the exact spelling directly and falls back to `Locate` when no such name was opened. The open no longer blocks on a FIFO, and anything that is not a regular file gets no handle. `Faulted` takes the `WinPath` and builds its text only if a rule for that operation exists. The open fault check now runs after the open, closing the descriptor when it fires.

The tests should cover: listings by pattern staying correct across calls when the folder's time is old, and every kind of platform change showing up in the next listing. They should check that a remembered folder removed or renamed on the host is re-resolved rather than reported missing. They should check that a differently-cased path still finds its file, and that an exact-spelled folder created later wins over a case-folded match. Sort order without regard to case must stay as before.